Sorting a large report table by a column is slow. Every cell comparison tries to parse both cells as dates against several formats, even for plain text that cannot be a date. Sorting should get much faster without changing the resulting order.

Today CompareReportCells tries AsNumber on both cells, then AsDate, then falls back to byte-wise comparison. AsDate trims the text and attempts up to four QDateTime formats. A sort of hundreds of thousands of comparisons pays for those failed parses again and again, mostly on ordinary text. Every accepted format contains a '-' or a '/', so a string with neither can never parse. I can return std::nullopt before trimming or parsing. Checking the untrimmed text is fine because trimming only strips whitespace, never those separators. I prefer this to caching parsed values per cell, which would need state outside a plain comparator.

I also return 0 at once when the two strings are identical, which skips all parsing for repeated values. For ordinary equal cells the slower path probably yields 0 anyway, but I should check that Order treats equal values, and odd numeric text such as NaN if AsNumber accepts it, the same way. Tests should pin down that text without separators gets no date, that identical strings compare as 0, and that number, date and text orderings are unchanged.